The type describing what a run is prepared from is called `RunSpec`, with a `spec` member on prepared runs and records. We want it called "plan" throughout: type, members, accessors, JSON helpers, errors and comments. The run-control code must follow so it keeps building and reads consistently.

Right now `RunControl::start` takes the seed from `run_.spec.seed` when it fills `RunOptions`. `run_record` builds its record by handing `run_.spec` to `run_record_of`. Elsewhere the rename is already under way. `PreparedRun` and `RunRecord` now carry `plan`, `run_record_of` takes a `const RunPlan&`, and the header's accessor has become `last_plan()`. So the two uses in this file no longer compile. They only need to read `run_.plan` instead.

No behaviour should change. The seed still comes from the same field, and the record is still made from the whole prepared plan. `run_record_of` still overwrites the plan's seed with `result.seed` and makes the data files absolute. I'll grep for any stray `spec` uses, and for `last_spec` callers, that still need a look. Existing tests should be enough to confirm a record's seed and data files come out unchanged. Those tests may also need renaming from `spec` to `plan`.